When an upload run dies partway and is started again, every mail message, task and contact it had already created in WorkMail gets created a second time. The folder ends up with duplicates, which users must then find and delete by hand. A restarted run should recognise items an earlier run already put in the target folder and skip them, including mail that was sent in multi-message bundles. Messages written into the configured notes folder should also show up as notes, not as plain mail. With mail debugging on, the mail request files should be kept for inspection.

Today WriteMailMessage renders a record into temprfc.tmp and appends it as a t:Message to the bundle file msg-in.xml. Once gBundle.count reaches gWm.bundleSize, it sends the bundle through SendBundle, which returns one held flag per message. Nothing written into a message ties it back to the source record. After a crash, a rerun therefore cannot tell what already reached the server, and it creates everything again. The task and contact writers have the same gap. The lookup belongs in WriteMsg, which is shared by all item kinds. It computes a key for the current item and asks whether the target folder already holds it. So each writer only has to stamp the key it is handed and report which keys really got stored.

Here that means AppendMessage writes the key as a property next to the creator property. The key has to travel through AddToBundle and into WriteMailMessage's new parameter. Recording the key is harder for mail than for a task. A task is created alone and can note its key right after a successful answer. A mail message is only accepted or refused once the whole bundle goes out, and the server may refuse some messages in a bundle and accept others. I could note the key when the message is appended, but that is wrong: a bundle rejected with 507 or 413, or a refused message, would then be treated as held, and a later lookup would skip an item that never arrived.

So gBundle keeps a vector of keys in bundle order. SendBundle notes gBundle.keys[i] for the current gTargetFolderId only where held[i] is true. Alignment matters. The key is pushed only after AddToBundle succeeds and count is bumped. A failed append cuts the file back and adds no key, so keys stays as long as count. ResetBundle must clear the vector together with the counters, or the next bundle's indexes would point at stale keys. The loop is already bounded by both outcomes.size() and held.size(), so a short answer from the server does not index past the end. An empty key, when the record has none, is passed down as is. I still need to check that the key-property writer and NoteItemKey treat an empty key as a no-op.

Sticky notes come from the same area. A message stored in the notes folder only looks like a note if its PR_MESSAGE_CLASS (0x001A) is IPM.StickyNote. InitWrite's default branch, the mail folders, calls ChooseMailClass with the folder name. That sets a flag compared against gWm.notesFolder, and AppendMessage writes the extra tagged property when the flag is on. The match is an exact string comparison, so a notes folder named with different case will not be recognised. The flag is read when each message is appended, not when the bundle is sent. I probably still need to confirm that a bundle is flushed before InitWrite switches folders, since keys are noted against the current folder id.

For debugging, SendBundle keeps a numbered copy of the request as wmin<n>.xml before sending when gWm.mailDebug is set. It uses the shared debug-copy helpers, so numbering stays unique across calls.

Tests should pin down several behaviours. A rerun with a key already held returns WRITE_OK without sending. In a bundle with one refused message, only the accepted messages' keys are recorded. After a flush, a new bundle starts with an empty key list. Messages in the notes folder carry IPM.StickyNote, and those in other folders do not. A debug copy appears only when mail debugging is on.